Formulas in the workbook session are not calculated. Cells hold formula text but never get a computed value, and Turkish function names and TEXT() format codes do nothing. Formulas should calculate live in the app, off the UI event loop where one exists, so that spreadsheets behave as users expect.

Today WorkbookSession builds the kit in startup(), overlays the Turkish texts, installs the Turkish locale, and loads the first workbook. No formula engine is attached, so nothing evaluates formulas. The session header has to own one. I'll give it a unique_ptr to kit::formula::Engine, expose it through formulas(), and keep a raw Scheduler pointer that the app sets before startup. The scheduler is not owned because the app owns it, and the engine options take a pointer. When no scheduler is set, the engine calculates at the end of each command. That fallback keeps headless uses simple. Engine and scheduler go in the header because startup() builds engineOptions from scheduler_.

Order matters. The engine must exist before replaceWorkbook so the first workbook is tracked, and the Turkish function aliases and the TEXT patch come after it. The destructor resets formulas_ after subscriptions_ are cleared. Tests should check that formulas get values and that Turkish names calculate.